A beacon's map marker puts its callsign straight into the tool tip, so Qt renders a name that looks like HTML as rich text. Markup then gets applied, and entities get decoded. These names can come from a remote server or another user's spot, and the tool tip should show them exactly as written.

Today the BeaconMapObject constructor calls setToolTip(beacon->CALLSIGN) with the raw name. Qt picks between plain and rich text on its own through Qt::mightBeRichText. A name like "<b>F4ABC</b>", "a &lt; b" or "<!DOCTYPE html><p>x</p>" therefore gets rendered rather than shown literally. I could always wrap the name in escaped rich text. But the plain case only stays literal because Qt treats it as plain, so escaping it would be pointless. I'd rather keep ordinary callsigns untouched. When Qt would take the name for rich text, I escape it with toHtmlEscaped and wrap it in <qt> so the result is forced to rich text. I'll put this in a small toolTip(name) helper next to describeBeacon and describeStation in BeaconInfoText. That way other views can probably reuse it.

The test should mirror how Qt displays the tip. If mightBeRichText is false, the tip is shown as is. Otherwise it is run through QTextDocument::setHtml and toPlainText. In both cases the result should equal the original name. Cases to cover are a plain callsign, bold, a link, an image, a bare ampersand, an entity, a leading <qt>, and a doctype.